When config_info records a Steam folder that has no config/config.vdf, for example a secondary library or a trimmed install, the Steam root is not recognised. The folder should be accepted when it holds a steamapps directory, so the right Steam installation is found.

Right now steam_root_in_config_info walks config_info line by line. It trims trailing carriage returns and slashes, skips empty lines, lines that don't start with '/', and lines with a NUL. It returns the first line whose config/config.vdf can be stat'ed. A folder that is plainly a Steam tree but lacks that file never matches, so the function returns nullopt. Adding a second test, is_dir on line + "/steamapps", inside the same condition accepts such folders. The scan order and the first-match rule stay as they are. I'm not dropping the config.vdf check, because an install that has the config but no steamapps yet should still count.

One edge case: a library folder with steamapps now matches as well. Because the first match wins, it can win over a real root that appears later in the file. I'll check that this is fine for the callers. Tests should cover a line with steamapps only, a line with config.vdf only, and a line with neither, which must be skipped.